Request-side reassembly loses track of the client's byte stream. Each time the exchange turns, the connection resets the handler and drops held request bytes, even when the next segment continues the stream exactly. The handler is also never told when request bytes are missing: the connection was taken up without its SYN, or a gap was given up. It then reads on as if the bytes continued what it had. Turns within the stream should keep the request state. The handler should hear of every loss before it reads further. The connection tests should match this behaviour.

Today `pushPacket` calls `turn` whenever `turns(packet)` says the exchange changed direction. That flushes both buffers and resets the handler, and for a request it then runs `skipAcknowledged` on the response's last ack. This happens even when the request segment sits exactly at the expected byte position, or the reply only acknowledges request bytes that were seen. Separately, `callHandler` passes the reader straight to `OnRequest`. Nothing tells the handler that bytes before this reader were lost. `mergeWaiting` quietly pushes segments behind a gap into the buffer, and a connection picked up mid-stream looks just like one seen from its SYN.

I want a turn that stays in step to keep the request side intact. A request is in step when `byPosition` holds. A reply is in step when it acknowledges nothing beyond what was seen. Only a turn that really breaks the stream should do the full flush and reset. Any loss should become a reader-less `OnRequest` call made first. That covers starting without a SYN, jumping to a far segment with an empty buffer, and giving up a gap. It is the signal the handler already understands as "what follows may not continue what you had."

I am keeping that signal inside `callHandler` rather than adding a new handler method. The handler already treats a null reader as a break, so the RESP side needs no new entry point. The connection only has to remember that a break is owed and hand it over just before the next real read.

The flag that a break is owed starts out true. A connection seen only from data therefore tells its handler first, and that changes what several existing tests observe. In `CorruptDataOfferedAgainByAFlushIsNotReportedTwice` the stream now needs a `Handshake()` so its first bytes begin a message and the corrupt array is reported exactly once. That gives five packets, of which the test feeds 0, 1, 3 and 4. In the four-hundred-connection test each client first gets a SYN segment at seq 999. Then, once its held bytes are dropped for overload, the rest of the stalled line is passed over instead of being held again.

That second effect changes the arithmetic. With every client sending 24 segments, each one exceeded its own bound. Now only every fourth client, `c % 4 == 0`, sends the long 1.5 MB line, and the others send 14 segments, about 0.9 MB, under `kConn`. The hundred long ones each overflow their own bound. The short ones overflow only once the total fills, except those that still fit under it. So the lower bound on `BufferOverloads` drops from 400 to 300. The checks that no connection exceeds `kConn`, that `most` tops `kTotal - kConn`, and that overload bytes reach at least `kConn` still apply.

In `InlineCommandsAsTheServerRunsThem`, an undecodable line earlier in the test leaves the handler no longer reading inline lines. The comparison of an inline SET against the array form therefore needs `h.OnClear()` first, as on a fresh connection. Beyond the tests in this file, the reassembly tests expecting "reset" between in-stream turns need updating. The header needs the new steps declared, and `skipAcknowledged` should take the ack as an argument. The tests should pin down three things: corrupt data is reported once, every overload is counted, and a connection decodes again after its stalled line ends.